The masonry dialogs and the flexure calculation text format their messages by calling fmt's printf-style API directly. We want every caller to use the project's own printf-style formatting entry point, so this dependency sits in one place. The wording, numbers and Chinese text of every message and combo item must stay exactly the same.

Right now the tilt-beam and lintel input, drawing and result pages, the additional-rebar diameter list and the flexure step writer all include fmt/printf.h and call fmt::sprintf. They use it for validation errors, over-reinforcement advice, "%d根" combo items and the step-by-step calculation lines. I want a single project header, VexaSprintf.h, to own printf-style formatting, and each call site to go through VexaSprintf with the same format string and arguments. In this file that covers the αs>0.5 error and the ξ>ξb advice in VerifyData. Leaving some callers on fmt::sprintf would keep the direct dependency alive, so I convert every file that uses it. One file still includes fmt/format.h for other reasons, and I leave that include as it is.

The replacement must behave like fmt::sprintf for every argument kind passed today. That means %d ints, %.3f and %.5f doubles, and %s with string arguments such as Num()'s std::string and the steel-grade members. It must also pass the UTF-8 literals, the full-width symbols and the \r\n through unchanged. Tests should compare the exact output for cases like "%d根", StrainText trimming 0.0033, and the αs and ξ messages.